Several transitions and special codes on the sign do not play. "Pitch", "Weave", travel-through, and pan down and pan up only snap to their end state. Other unimplemented letters also either show the picture at once or empty the area. Of the '&' codes, only the background-logo loop does anything. Fade in, fade out, whole-frame fade out, fill-in of a white shape and the rainbow colours are ignored. Messages that use these codes look wrong next to the rest of the sign. They should animate step by step like the other effects, with timing taken from their count or speed.

Today `RoutineOf` maps the effect letters that have routines. Every other letter falls back by kind: entry and special letters go to `ShowEntered`, which is just `HoldMs(0)`, and exit letters go to `ShowEmptied`. So "Pitch" (P), "Weave" (W), travel-through ('<'), pan down (Q) and pan up (q) never draw anything in between. `RunExtendedEffect` returns early unless the letter is 'a', so fades, fill-in and rainbow are silently dropped. The cause is that these effects were never written. I now give each one its own member routine, map it explicitly, and send every remaining letter (G, J, M and the like) to `Nothing`. `ShowEntered` then has no users and goes. `ShowEmptied` stays as the common ending of the exits and of the area fade-out.

The '&' codes get their own source file, and `RunExtendedEffect` becomes a switch over D, d, f, F, R and a. The existing logo-loop body moves into `BackLogoLoop`. `PlayAnimation` also leaves the effects file and stays declared, so I still need to check that its definition ends up somewhere. Each fade runs one level step per due tick. The step is 256 / (n × 60), with n ≤ 0 counted as 1 and the result held at least 1, so a long fade still ends. Fade in dims the current area picture up from 0 to 255, centred when it fits. Fade out dims a snapshot of the old content down from 256 and finishes with `ShowEmptied`. The frame fade-out prefers `backgroundCache_` when a background logo is running and the cache matches the screen size. I do this because the background screen also holds the composed text. The 'R' count is in seconds, so I convert it to milliseconds, clamp negatives to 0 and cap the result at INT32_MAX.

Fill-in and rainbow need the text as a white shape. I don't add a separate render path. Instead `WhitenCells` temporarily strips the rainbow style and sets a white fore colour on the code line's cells, or on every line in a whole-frame area (sub-type 2). It returns the original cells so they can be put back afterwards. `RenderWhitePictures`, `MakeRainbowPicture` and `RenderTallLine` build on that. The rainbow colouring comes from a shared 256-colour table exposed as `ColourTable256`. Two static helpers colour by column plus a phase of 8 rows: one colours every non-empty pixel, the other every pixel of one colour. Making them static keeps them testable without a frame.

"Pitch" needs stops along the area, and I compute them in `ComputePitchStops`. For a single-line area the first stop is where the centred text starts, or 0 if the text is wider than the area. One stop follows per cell, capped at the area width, and a graphic frame uses the sign width instead. I return a vector rather than a fixed array because a long line of narrow cells needs a stop for every cell. For a whole-frame area the widest line's cells arrive one by one, except across the span of the narrowest line, which arrives as one piece. Lines that continue a split line are skipped, and equal widest and narrowest widths mean there is no such span.

While Pitch puts its own pictures in place of the area pictures, a rerender must not draw the lines over them. That is what the `pitching_` flag guards, and the render path has to check it.

Tests should check the following. `ColourTable256` entries follow the stated formulas, for example index 0 is black and index 255 is white. `FadeStep` never returns 0. A fade with a stop request ends. The Pitch stops start at the centred offset and never pass the area width. A whole-frame area groups the narrowest span. `RoutineOf` maps P, W, '<', Q and q, and leaves G/J/M as no-ops. `WhitenCells` restores the cells it changed.